make_enumerate_format still needs to refuse some values that are not plain counts: a trailing '-', an apostrophe between digits such as "2'0", and a value one digit longer than the longest one accepted. When it refuses a value it must leave the caller's format buffer untouched. This matters because the value ends up inside a printf-style format, where stray characters could change how many arguments that format takes.

tagsnip::make_enumerate_format takes a value string and a buffer of tagsnip::enumerate_format_size. It returns false and leaves the buffer untouched on anything that could make the format take another argument. The test already covers "5-3", "1'2", "2147483648", 123 ones, and "0" followed by longest. The gaps I care about are a flag-like character at the end ("1-"), an apostrophe followed by a zero ("2'0"), and one extra digit past longest. I suspect the validator checks characters only in some positions, or decides on length by numeric value instead of by digit count. I need to look at each character check and at the length bound, and make both apply to the whole string.

I'd rather reject on a strict character-by-character digit scan plus an explicit length limit. The alternative is to parse with a numeric routine and catch errors afterwards. The explicit scan catches "1-" and "2'0" directly. It also covers longest + "1" whether that value overflows the type or just the buffer. The test should assert that each new value returns false and that the format buffer still reads "unchanged".